A row of texts in the exchange form is stored differently from how every other writer of a field stores the same value. A Check-Box takes any non-zero number as checked and quietly unchecks "yes". A date not in year-month-day form silently becomes no date. A Note past 2,000 characters is either cut without a word or kept whole, past what other writers keep. Such rows should be refused, naming the field, and nothing should be added. Otherwise the same value read through different writers ends up stored differently.

Today `AddRowFromTexts` reads each text through `SetFieldFromText` but ignores a refusal. A field whose text is refused keeps whatever the buffer held, typically the empty value, and the row is added anyway. For Notes it does something extra. After a successful set, `NoteWholeText` records the full text in a `whole` vector so that a Note longer than its slot is stored whole. Meanwhile the typed-text path cuts a Note to `kNoteTextLimit`, 2,000 characters. The Check-Box rule runs through `IsNonZeroNumber`, so "2.5" and "-1" check the box and "yes" unchecks it. A date like "30.01.2007" becomes the no-date day, 1904-01-01. Apart from a row whose header has no room, the only whole-row refusal is size: a record past 65,535 bytes is simply not added and the function returns 0, with no reason given.

The cause is that this path has its own readings instead of the rule every writer shares. I want the exchange form to mean what our programs write. A Check-Box is true or false in any case, 0 or 1, or empty for an unchecked box. A date is year-month-day with blanks allowed around the parts, "NO DATE", or empty. A time is the SQL form, where trailing blanks are fine but a fourth part or "pm" is not. Anything else is refused, as the rule of a given value already refuses a bad Float or Integer. A Note keeps 2,000 characters and a longer one is refused. I could keep storing Notes whole, since the code already knows how. But then this one writer stores what no other writer can, and read-back differs from a CSV or SQLite import of the same value. Refusing is the consistent choice, and it also makes the old size check for giant Notes moot for the Note case.

So `AddRowFromTexts` gains an optional `std::string* refused`. When a field with a slot refuses its text, the function returns `kRowValueRefused` with the reason and stores nothing in its place: no empty value and no part of a Note. The reason comes from `SetFieldFromText`'s new out-parameter. If that is empty, I fall back to a sentence naming the field. The Check-Box change lives in the shared rule, so the user-format path changes too. There "1" now checks the box, where before it did not. That field-values test and the refusal test, which now includes "yes", "2", "-1", "2.5" and "checked", have to follow. `IsNonZeroNumber`, the `<charconv>` include, the `whole` bookkeeping and `kNoteTextLimit` go away. Numbers in exchange texts use the system decimal mark, probably through the host's locale formats, with '.' as the fallback.

Edge cases to be exact about include dates with too few or too many parts, such as "2007-01" and "2007-01-05-06". Also a non-digit inside a part, month 13, day 32, and "1904-01-01" itself, which is the no-date day and must be refused as a typed value. For Notes, 2,000 characters is kept exactly and 2,001 is refused. Text and DB Popup fields still cut to their length, because every writer cuts them.

In the tests, the typed-text table swaps its cut Note for a refused 2,001-character one and a kept 2,000-character one, and lists the refused check-box, date and time texts with an empty expected value. The whole-storage test becomes one where a row with a Note of 2,001, 9,000 or 66,000 characters is refused. The field is named "Remarks" so the message can be checked for the quoted name and the length, and the record count stays at one. A 1,000 plus 999 character Note with a line break still reads back through a save.

The generated test drops its byte-size model. It draws Note lengths around 2,000 (1, 1999, 2000, 2001, 2002, 3000, 30000) and expects `kRowValueRefused` with no records whenever a Note passes 2,000; otherwise every text is stored as given. The cross-writer test probably adds the editor text and exchange row as writers so the agreement is checked from the outside too.